The curve editor widgets (the shared point-list editor, the limit editor and the loss/gain editor) react to the user by calling their own handler routines directly. Clicking or moving through the point list, pressing Delete or Backspace there, pressing Enter in the level field, picking a limit, unit or component, and choosing a loss/gain type are all tied to logic inside the widget. That logic cannot be moved to, or driven by, the code that owns the editor, and it is hard to test. Each editor should instead report these user actions, with the relevant index, key or field text, so that outside code can respond.

Right now each editor wires its controls straight to handlers on itself. In `CurveEditor`, `cellClicked` and `currentCellChanged` on `pointGrid_` both call `Grid_Click()`. The event filter sends Delete and Backspace in the grid to `Grid_KeyDown(key)`, and Enter in `levelBox_` to `EnterPoint()`. `LimitEditor` routes `activated` on `limitChooser_` and `unitChooser_`, and Enter on either, to `limDBCombo1_Choose(byEnter)` and `limDBCombo2_Choose()`. `LossGainEditor` does the same with `LGDBCombo1_Choose` and sends button choices to `lgOption1_MouseUp(id)`. The view and what happens after a user action are fused together, and nothing outside the widget can step in.

The fix I want is for each of these places to emit a signal instead. In the headers, `pointChosen()`, `pointDeleteKeyPressed(int key)` and `pointEntered(frequency, level)` go on `CurveEditor`, `limitChosen(int index, bool byEnter)` and `unitChosen(int index)` go on `LimitEditor`, and `componentChosen(int index, bool byEnter)` and `typeChosen(int index)` go on `LossGainEditor`. One option would be to make the handlers virtual, or to pass callbacks in. Signals fit better because the widgets are already QObjects full of `connect` calls. A signal also lets a controller subscribe without subclassing, and lets a test watch the widget without running the real handlers. I also make the payload carry what a listener needs. The point entry passes both field texts. The combo signals pass the index, taken from `activated` or from `currentIndex()` on the Enter path. The unit combo's `activated(int)` can be connected straight to `unitChosen`, signal to signal.

Some details have to stay as they are. In the grid, Delete and Backspace must still be consumed by the filter (return true) while other keys fall through so the row moves. In `freqBox_`, Enter must still only move focus to `levelBox_` and emit nothing. The `byEnter` flag must keep its two cases apart: false for a pick with the mouse or list, true for Enter. The Enter paths also keep their early `return false` guards, such as the `heads_.isEmpty()` check in the loss/gain filter, so Enter with nothing to choose emits nothing. A single click can fire both `cellClicked` and `currentCellChanged`, so `pointChosen` may come twice. That already happens with `Grid_Click` today, so listeners have to cope with repeats just as the handler did.

The main risk is that once the direct calls are gone, nothing happens until someone connects the new signals. The old handlers still exist (`EnterPoint`, `LGDBCombo1_Choose` and `lgOption1_MouseUp` are still declared publicly). So whoever builds these editors has to connect each signal to the right routine, and I still need to find where that is. The handler signatures also need checking against the payloads. `EnterPoint()` takes no arguments, and the combo handlers take at most `byEnter`, so they will probably either ignore the index or read it again, until they are updated to use it.

Other code that calls these handler names directly, to imitate a user action, also needs a look. It may be better for it to go through the same path, so behaviour stays the same.

A test should use signal spies on each editor. Clicking or moving to a grid row emits `pointChosen`. Delete or Backspace in the grid emits `pointDeleteKeyPressed` with that key and is consumed. Enter in the frequency box moves focus and emits nothing. Enter in the level box emits `pointEntered` with both texts. Activating a limit or component emits the index with `byEnter` false, and Enter on those combos emits the current index with `byEnter` true, while activating the unit combo or pressing Enter on it emits `unitChosen` with the index. Choosing a type button emits `typeChosen` with its id.